The main window does not remember where it was. Each launch it opens at a default position and size, not where the user last left it. The frame corner and inside size should be saved in user defaults and restored on the next start. A stored value that is damaged, hand-edited or meaningless must be ignored rather than produce a broken window.

The settings accessors here already cover other UI state: ui.orders.width, and ui.recipeWidth through the finite helper. Nothing stores the window's place. I am adding a reader and a writer for ui.window. The writer puts x, y, width and height into a QVariantMap. I am not packing a QRect into the QVariant because a plain map is easier to read in the defaults store, and the backing store probably handles a map better than a Qt-specific type. WindowState will call these accessors. It writes only when the value differs. FrameRules::windowPlace separately clamps the frame onto a screen's free area, so this reader does not need to worry about off-screen values.

The reader has to be strict, because defaults can be edited by hand. The stored value must be a map. Each of the four fields must be an Int, LongLong or Double. Strings are rejected, even though toDouble would convert some of them. Each field must be finite and a whole number, and its absolute value must be at most 100000, which keeps the int conversion in range. Width and height must both be positive. If any check fails, the whole place is discarded, never partly used. Tests should pin down a round trip through the writer and the rejection of text, fractions, NaN, huge values, zero or negative sizes, missing keys and non-map values. The header needs <QRect> and a comment describing the rule.